This source file has drifted from the project's formatting style. There is a doubled blank line before the namespace opens, and a ternary in Main is wrapped in a way the formatter would not produce. Bring the file back in line with the style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the includes are followed by two blank lines before `namespace kw {`. In `Main`, the `status` initializer is split across two lines, with the `:` branch lined up under the `?` branch. The project's formatter probably puts a single blank line there. It probably also keeps the whole conditional, `argc > 1 ? HandleCommandLine(Trim(CommandTail(argc, argv))) : RunWizard(argc, argv)`, on one continuation line after `const int status =`, because that line fits within the column limit. I'm going with the formatter's output and not tweaking the wrapping by hand, so the file stops showing up as dirty.

This is whitespace only. The condition `argc > 1`, the call order, the comment about POSIX empty arguments, and the `gLog.reset()` before returning all stay exactly as they are. No test is needed beyond checking that the build still compiles and that the formatter check reports nothing for this file. Other files may have the same drift, so those probably need a formatter pass as well.